The fast box-scaling path in the scaled blit is getting a new AVX2 route for reductions to exactly a quarter of the width: 5 × 5 kernels whose first columns sit four apart, summed from split column planes. Nothing in the scaled-blit tests aims at that geometry yet. The random cases seldom land on a source width of exactly four times the destination width. That leaves its edge kernels, its shallow row windows and its saturated channels unchecked. I want tests that drive this case hard against the pixel reference at every SIMD level, without copying the comparison loop a third time.

Two tests in this file compare PIX_ScaledBlit with sref::Scaled: MatchesReferenceOverRandomCases and LargeScalesMatchReference. Each one reads the starting pixels of src and dst into Imgs. Each builds a long SCOPED_TRACE, computes the reference image, and then, for every level in SimdLevels(), restores dst from dst0, blits, and asserts ExpectSame. The two bodies are nearly identical. The only difference is that the large-scale trace leaves out srcw and srch.

The box-scale code is gaining planes of column sums, with xs holding the wrapping 16-bit half sums and os holding the high bytes exactly. An AVX2 _PIX_AVX2_BoxRowStep4 then produces 5-column kernels four columns apart, in eight-kernel rounds. There is also an SSE2 fallback that goes through PlaneKernel and DivideSums, and DivideSums switches from the 18-bit reciprocal to float division when the count is below 5. The places most likely to go wrong are the last partial round of eight and kernels cut at the left or right window edge. Windows with fewer than five rows are another, and so are sums near the top of the range, where each low byte's sum is recovered as xs minus (os shifted left by 8) and only stays below 65536 because at most 25 pixels go in. Random sizes almost never produce srcw equal to exactly 4 × dstw, so none of this is covered now.

I'll first pull the shared loop out into ExpectLikeReference(dst, src, call). A small Call struct carries the destination rectangle, the source rectangle, alpha and mode. The helper reads src0 and dst0 itself. It also owns the full SCOPED_TRACE, built from the Imgs' sizes and the call fields, which means the large-scale trace now includes srcw and srch as well. Each caller keeps only an "iter" trace. The ASSERT inside the helper returns only from the helper, so after each call the caller checks HasFatalFailure() and returns. That keeps the old behaviour of stopping at the first mismatch. The alternative was a macro, but it would hide the control flow, while a plain function plus the HasFatalFailure check is clearer. The per-level reset of dst from dst0 has to stay inside the level loop so that each level starts from the same pixels.

The new test, QuarterWidthReductionsMatchReference, uses seed 11 and runs 300 iterations. The source is 6 to 185 wide and 1 to 40 tall. dstw runs from 1 to 50, so every count of kernels, including counts that leave partial rounds of eight, comes up. srcw is exactly 4 × dstw. srcx is an integer from -3 to 5, and half the time it gets a fraction in ±0.6, which pushes kernels off the left edge and past the right one. srch scales dsth by a factor between 1.7 and 5.6, which together with srcy's fraction gives shallow and deep row windows. dstx and dsty can be negative, so the destination gets clipped too.

On every fourth iteration I overwrite the source with channels that are only 0x00 or 0xFF: the alpha byte, the red and blue pair, and green, each chosen independently. That lets the 25-pixel sums reach their maximum, which is where the split-plane arithmetic and the reciprocal rounding would break first. Flipped bitmaps, every mode in kModes and every alpha in kAlphas remain in the mix.

The test has to pin down bit-exact agreement with the reference at every SIMD level. The AVX2 step-4 kernels and the SSE2 plane kernels should both match the scalar reference, whatever the kernel count or edge cut, and whether the window is shallow or the channels saturated.